Several places open a folder with opendir/readdir through their own copy of a small closer type for the DIR handle, and another file keeps a private stat-based "is this a folder" check. We want one shared way to list a folder's entries and test whether a folder exists, so that the copies don't drift apart and callers stay short.

Right now AddJournalsNamingPath opens `folder` with ::opendir inside a unique_ptr that has a local TDirCloser. It returns quietly if the open fails, and otherwise reads each dirent's d_name, keeping names that end with FolderSuffix. ReplacementsBeside in the abandoned-replacements code repeats the same opendir/closer pattern, and the journal-folder code has its own IsFolder built on stat. I'd like to move all of this behind FileSystem.h. A TFolderEnumeration with a Next(name) loop replaces the readdir loops, and DirectoryExists replaces IsFolder. Then <dirent.h>, <memory> and the closer structs can go from each file.

The behavior needs to stay the same. A folder that can't be opened should still give no names, not an error. The names handed back should be bare entry names, because callers still prepend `folder` to them. I still need to check whether the enumeration skips "." and "..". Neither name ends in FolderSuffix or matches IsAnyReplacementName, so it probably doesn't matter here. A test should cover listing a missing folder (empty result), a folder that holds matching and non-matching names, and DirectoryExists returning false for a regular file.